When the game runs on slow frames, a quick flick (press the button on something in a room, then move off before the next frame is read) reaches the room as a press where the pointer ended up. The drag starts on the wrong spot or on nothing. The room should hear the press where the button actually went down, then the motion, so the flick drags what it began on. Devices that do not report a press position should keep pressing at the pointer.

Today the chapter's DispatchMouse probably hands the current room one Move to the cursor, then the Press, all at the frame's final cursor position. That position is the only place the frame keeps. The input side now records, per button, where the first press of the frame went down (pressPlaced, pressX, pressY in window pixels), and the server maps that into game coordinates like the cursor. So the chapter can ask for the press position. When it differs from the cursor, the chapter moves the room to that spot, presses there, and moves back to the cursor. I could instead deliver the press at the press position and stop there. I don't, because the room's idea of the pointer has to end where the pointer really is, so the next frames carry on the drag from there. The usual Move to the cursor still comes first, which keeps every other frame unchanged.

The edge cases are these. A device that does not tell the place, or a frame with no press of its own (held, or released), gets no extra moves: just Move, then Press or Release. The test should pin the exact order of what the hall hears. A placed flick should give "Move 80, Move 50, Press 0, Move 80". The release frame should give "Move 80, Release 0". An unplaced press should give "Move 90, Press 0". The chapter's fade-in handling of stored presses may also need a look so that it uses the press position consistently.